The About dialog's file-local size constants share their names with the form's own client-size members. Inside the constructor, those members can shadow the constants, breaking the build or the dialog's layout. The dialog should keep its current size and OK-button placement without this name clash.

The About form defines two anonymous-namespace constants, ClientWidth at 430 and ClientHeight at 210. It uses them to call SetClientSize and to place bsSkinButton1 at ClientWidth - 100. Those names are generic Delphi-style form vocabulary, and the base form class probably has members spelled the same way; that still needs a look. Inside a member function such as the TForm2 constructor, unqualified lookup finds class members before namespace-scope names. So once such a member exists, ClientWidth there means the member and not the 430 constant. Depending on what the member is, that gives a compile error or a silently wrong size.

I could qualify each use with the anonymous namespace, but that is clumsy and easy to forget. Renaming the constants to something specific to this dialog, AboutWidth and AboutHeight, removes the clash at every use. Both uses need the new names, and other forms that copied this pattern probably deserve a check. A test should pin down that the client area is still 430 by 210 and that the OK button sits at x 330.